The hostile-TIFF test suite depends on the built-in LZW decoder being installed. Today that happens only if something else has already set up the file-format registry, so the tests can fail depending on run order or filtering. Each suite should set up what it needs and pass when run alone.

TiffHostile is currently an empty TestWithParam fixture. The hostile TIFF files use LZW, and the parameters record takes its LZW decoder from whatever the file-format registry's start-up has installed. Nothing in this test does that start-up, so it probably works only when another test or a global has already initialized the registry. Run on its own or filtered, an LZW file would then fail for a reason unrelated to the bound being tested. I'll include io/file_formats.h and call VXInitializeFileFormats() in a static SetUpTestSuite, so it runs once before any parameterized case.

Putting the call in a per-test SetUp would also work. I probably don't need that, since the registry is process-wide. It still needs a check that calling VXInitializeFileFormats more than once is harmless, because the budgeted-read helper elsewhere now calls it in every instance, ahead of the stream and params. The test to pin down is that running only TiffHostile, filtered, reaches the declared ending for the LZW-compressed cases.